With a wide window, the general engine's chunks take far too long. A chunk is always cut to the fixed ORVEL_CHUNK rows and node budget, whatever the window, so with the widest windows one chunk can be seconds of one thread's work. Interrupts are only checked between chunks, and a user interrupt should be honoured within tenths of a second. Callers should be able to size chunks for their engine: a shorter row segment and a smaller node budget for wide windows, and the present sizes for the exact engine.

Right now orvel_chunks_init takes only ny, the column range and mincols. Above ORVEL_CHUNK rows it splits the column into segments of ORVEL_CHUNK rows with mincols columns each. At or below that, it uses one segment and fits ORVEL_CHUNK / ny columns, never fewer than mincols. orvel_chunk also hardcodes ORVEL_CHUNK when it computes jy0 and jy1. The work per node grows with the window's area, though, so a fixed node count per chunk scales badly for wide windows.

My plan is to add rows and nodes parameters. I'll store rows in the struct so orvel_chunk can use c->rows, and rows will set both the segment threshold and the segment length, while nodes sets the column count for short data. Any value below 1 or above ORVEL_CHUNK falls back to ORVEL_CHUNK, so a caller can't raise the cap or hand in zero and divide by it. The alternative is for callers to pick a per-model divisor, but that would scatter ORVEL_CHUNK logic everywhere. Keeping the clamping in one place is cleaner. The orvel_chunks struct needs a rows field, probably in the header along with the prototype. Every caller has to pass the two new arguments. The model code will pass ORVEL_CHUNK for the exact engine and work-derived values for the general one.

Tests should check a few things. The chunks must still tile [ix0, ix1) × [0, ny) exactly, including when ny is not a multiple of rows. Passing rows and nodes equal to ORVEL_CHUNK must reproduce the old chunking. Out-of-range values must clamp. With small rows, n should count segments times column groups.